Games in progress are lost when the program quits, because the program has nowhere of its own to keep them. It should save the game in progress to a per-user data folder without stalling the window while it writes, and it should pick the game up again later. Tests need a fake platform that can stand in for all of this and stay deterministic.

The Platform interface is gaining a data folder query, background work, file removal and a file stamp. That means the test fake has to implement all of them or it stops compiling. The fake already writes files for real through WriteFileAtomically and fails every write while failWrites is set, so I keep to that model. DataFolder hands back a scripted dataFolder string. The writable flag is true only when that folder is non-empty and dataWritable holds, which matches the interface rule that "" means there is no folder. RemoveFile honours failWrites as well, so a test can make removal fail. FileStamp uses stat, with inode, size and mtime nanoseconds, so that a replace by rename shows up as a change.

For background work, spawning real threads in tests would make them racy. Instead the fake queues the work in a deque and runs it at once by default. With deferBackground set, the work waits in the queue until FinishBackgroundWork, or a direct RunBackgroundWork call, drains it in order. That lets tests see the state while a save is still pending. The order must match the real single-thread pool. Tests should confirm that deferred work is not run until it is drained and that queued items run first-in, first-out. They should also check that an unwritable or empty folder reports writable as false.